The same in-memory document reader is written out three times: in the public buffer-render entry point, in the preview test helper, and in the fuzzer, which also cuts reads into small blocks as a pipe would. The copies can drift apart. One shared definition should serve all three, including the fuzzer's block-limited reads.

Today renderPreviewBuffer builds a DocumentReader inline. Its read lambda copies up to capacity bytes from the text at an offset `at` and advances it, and rewind resets `at` to zero. The test helper renderText does the same with string_view::copy. The fuzzer's readerOf adds a cap of `block` bytes per read, so it can imitate a pipe. These are three copies of one idea, and only the fuzzer's version can split the input. I'll put one function in the internal preview header that takes the text, a reference to the offset and an optional block that defaults to SIZE_MAX. With that default, a plain caller gets the old behaviour, where each read is bounded by capacity and the bytes left.

The offset stays with the caller as a reference, the way all three call sites already keep a local `at`. That means both the text and `at` must outlive the reader, and the header comment has to say so. The definition goes into the existing preview render source. The three sites then call it and drop their now-unused algorithm includes, and the two that also had cstring drop that too. Tests should still check that small block sizes give the same report as whole-buffer reads, and that rewind restarts at zero for the fit pass.